The hostile-filter tests that guard against quadratic text handling judge "linear" by wall-clock time, comparing how long a filter takes at one size and at four times that size. On a loaded machine the timings wobble and these tests fail for no reason, while a true regression could still hide in noise. The guard should be deterministic. It should measure the work itself, meaning characters handled and memory allocated, so that proportional growth passes every time and squared growth fails every time. The filters' results must stay exactly as they are.

Right now `LongTextsTakeLinearTime` runs each filter once at N = 1000000 to check its result. It then calls `testing::FourfoldGrowth`, which times the filter at 250000 and at four times that and compares the ratio with `kLinearGrowthLimit`. A clock is the weakest part of this. Scheduling, caches and other jobs all move the ratio, so the test is flaky even though the quadratic bugs it guards against (cutting off the searched part for every replacement, comparing the pattern afresh at every place, erasing characters one by one) are fixed. The expression-tree nesting test has the same problem and uses the same helper.

I want to count work rather than time it, and there are two kinds of work. Much of the old cost was copying: text cut off the front again and again makes a new string each time. Counting the bytes allocated catches that from outside with no changes to the code under test. So the existing end-to-end cases keep their N/M filters. I run each one through `CountAllocations` at 250000 and at 1000000, check the result at the larger size, and require the large byte count to be at most five times the small one. Proportional growth gives about four, and squared growth gives about sixteen, so five leaves a clear margin. I rename the test `LongTextsTakeMemoryInProportion` because that is now what it checks.

Allocation counting cannot see work that compares or moves bytes in place, and a naive search or an in-place erase does exactly that. For those I need the routines to run over a text type that counts each character it reads, copies, compares or moves. The string search and the replace loop are private to the builtin functions file, so I move them into a shared header, `expr/text_routines.h`. There `TextSearch` and `ReplaceText` become templates over the text type. `ReplaceStr` then simply calls `ReplaceText`, passing a room check that calls `CheckTextRoom` before the result grows. A test helper, `CountingText` with `Letters`, provides a string-like type with a static `steps` counter. The aligned-drop routine behind the separator handling probably moves the same way as `DropAligned`, and the builtin's other callers of the search, such as `Pos`, need to use the shared version.

The new `LongTextsTakeLinearWork` resets `steps`, runs each routine at 250000 and at 1000000, and applies the same fivefold bound. Each routine also checks its own result, because a counter that reads low is worthless if the routine has stopped working. I also require at least 250000 steps at the small size so that a counter that is never incremented cannot pass trivially.

The cases need care at the edges. A pattern that is nowhere in the text and a pattern that sits at the very end are both the worst case for naive search, so I make the pattern a real fraction of the text (n·3/20) rather than a few characters. Replacing every 'a' with 'b' gives the maximum number of replacements. Separators against a format with none exercises dropping in both directions, and afterwards the format must be n/2 'D's while the text is unchanged.

Two places are left that still move bytes in place without allocating: SUBSTITUTE's list walk and `AppendQuoted`. Until they can take a counting text they stay on CPU time, and I add a note to each saying they can flake. The tree test also switches to counting tokens through a new `TokensExamined` counter together with allocated bytes, so `growth.h` is no longer needed here.